The exit statuses (run finished, misused, output failed, broker unusable, service manager failed) are scattered across the run and service headers. Other entry points also need them, along with the rest of a run's shared pieces: naming a names file's problem, telling misuse, and ending with the right output status. They should be available from one place so every entry point reports failures the same way.

Today the run header defines kRunFinished, kMisusedStatus, kOutputFailedStatus and kBrokerUnusableStatus. The service header defines kServiceManagerFailedStatus on its own. The end-of-run logic is a file-local Finish() in the run source: it flushes output and returns kOutputFailedStatus if standard output failed, else kRunFinished. Loading the names file and building its "names file PATH: problem" message happen inline in RunReading. Another caller, such as the console or service path, cannot reuse any of this without duplicating it, and duplicated constants can drift apart. So I am moving all five statuses into one shared exit-status header that both headers include.

I am making the finish logic public as FinishOutputStatus(), declared beside RunReading, and adding UseNamesFile in the reader-names code and TellMisuse in arguments. RunReading keeps the same order: PublishingRefused is read before FinishPublishing, and a refusal still overrides the output status. Tests should pin down the numeric values (0, 2, 3, 4, 5), kOutputFailedStatus after an output failure, and the names-file message text.